The invoice window and the "Laskut" ledger window each read the save folder separately. The ledger receives only a folder path plus a bundle of biller details, defaults and reminder settings, and has to rebuild older invoices on its own. Both windows should read and write the chosen save folder in one shared way. The ledger should say plainly when no folder is chosen, instead of quietly showing nothing.

At present the main window hands LedgerWindow a QString folder and a LedgerSettings struct that bundles BillerDetails, InvoiceDefaults and ReminderSettings. With those the ledger calls ReadLedger itself and builds reminders through its own reminderOf. So the rules for reading older invoice files, which fill in the biller and the defaults they lack, live in two places. I want one SaveFolder object for the current DataDir. The main window creates it anew whenever DataDir changes and holds it in m_saveFolder, and Folder() returns it, or nothing while no folder is chosen. UseSaveFolder sets a folder and names it on the status bar, and ReadSavedInvoice reads an invoice file of that folder through it. The ledger then receives the shared pointer and only the ReminderSettings, so LedgerSettings goes away. CurrentLedgerSettings becomes LedgerReminderSettings, and ShowLedgerOf stops being const because it may have to create the folder.

One edge case is no folder chosen. refresh() should still show an empty ledger. Commands such as reminding should throw a CommandError with a clear message, so the ledger gets a folder() accessor that throws. The retry for a missing reference rate now reads m_reminderSettings. Tests should check that the ledger and its reminders match what the save folder reads. Probably some ledger test data also needs adjusting, since at least one search term in the sums test changes.